The learning groups page and the course model each keep their own private helper for reading a JSON flag as true. Both implement the same rule: only a real JSON boolean true counts. The course model also has a two-argument object-and-key helper under a similar name. This duplication means the rule could drift between screens, and the rule itself is written down nowhere. There should be one shared, documented definition of "a flag is true" that every page and model uses. Behaviour should stay exactly as it is today.

The groups page's anonymous namespace has an `isTrue(const JsonValue&)` that returns true only when the value is a bool and that bool is true. It drives the "我创建的" tag on each group row, the owner-only note in the detail view, and the `leaderboard_visible` state behind the join/leave leaderboard button. The course model defines a free `isJsonTrue` with the identical body. It also has `isTrue(map, key)`, which wraps it. So the same rule exists in two places under two names.

I'm moving `isJsonTrue` next to `jsonText` in the shared JSON utilities. Its declaration goes in the header, with a comment saying that only the JSON literal true counts and that 1 or "true" from an older service read as false. The groups page then drops its local helper and calls `isJsonTrue` directly. I considered keeping a local alias, but that would just preserve the duplication. In the course model I rename the two-argument `isTrue` to `flagOf`. That keeps the object-and-key convenience and stops the name from suggesting a second, independent truth rule. Every caller there, in `CourseUnit::fromJson`, `applyResult` and `CourseLesson::fromJson`, gets updated to the new name. The model's own copy of `isJsonTrue` is deleted so that no second definition clashes with the shared one.

The semantics stay strict on purpose. A missing key, null, the number 1 or the string "true" all read as false, so a mismatched backend hides owner-only UI rather than showing it. A unit test of `isJsonTrue` should cover true, false, null, 1 and "true". Another test should check that a group with `is_owner` true, and only that group, gets the owner label.